Finished results can be dropped or kept in the wrong way because stale results are cleared from several scattered places. Each of these places checks differently whether a wire-diameter editing is still open or a command is running. When a wire-diameter edit ends, whether by Enter, a click elsewhere, or a refused value being put back, the design should be checked against its results at once. Every command and every user event should reach that check the same way, so the results on screen always match the inputs.

Today watchInputs is called from many places. The queued callback in watchAfterEvent calls it only after checking ended_, commands_->busy() and wireEditor().editing(). mnuViewMake_Click and mnuViewEmulPlus_Click call it unconditionally. The cost report calls it, and so do the toolbar toggles after toggleButton. The command postlude calls it for every command except the four design tasks, which it picks out by name. The guard is written out only in the event path, so the other callers can watch while a wire diameter is still being edited or while another command is running. The end of a wire edit is caught only indirectly, through whatever event happens to follow it.

I'd rather have one road than patch each caller. I plan to add userActionDone, which carries the guard that now sits inline in the event callback and then calls watchInputs. The event callback, the command postlude and a new editingEnded signal from WireDiameterEditor all go through it. parkFloatEditor emits the signal only if an edit was actually open, and only after a refused value is put back and the message is shown, so the watch sees the design the editing leaves behind. Because the postlude now covers every command, the explicit calls in the view commands and the cost report go away. The toggles run as table commands. The postlude no longer needs the action name, and the design tasks are no longer singled out. I'll check that a design's fresh results still count as matching the inputs on screen.

Tests should cover several cases. Parking the editor with a refused diameter should trigger the watch after the value is put back. No watch should run while editing is still open. A toolbar toggle should drop stale results. Showing the make and simulation sheets should still reflect the current inputs.